Vertex merging in the indexed-mesh builder is slower and hungrier for memory than it needs to be. Every table entry stores a 64-bit index, although almost no mesh has more than four billion distinct vertices. Reading triangles and looking up their vertices also take turns instead of overlapping. I want the merge to use less memory and run faster on ordinary meshes, while still handling meshes of any size. The result must not change: vertices in first-appearance order, bit-exact identity, no spare capacity, and on a read error only the error is returned. Both index widths need testing with small inputs.

Today `build_indexed_mesh` keeps a `FlatTable<VertexKey, std::uint64_t, VertexHasher>` and works in batches of 16 triangles. It reads a batch, builds each vertex's bit-pattern key, hashes it and prefetches its slot. Then it does `find_or_insert` strictly in file order and appends each new vertex to `mesh.vertices`. The prefetches help within a batch, but the next batch is not read until the current one is fully merged, so reading and the lookups' cache misses never overlap. Every entry also carries a 64-bit value, which makes the table larger than a 32-bit index would.

I plan to move the merge into a small builder class that owns two batch buffers of 32 triangles. Before merging the current batch, it fills the other one: reads it, hashes it and prefetches its slots. Those misses are then in flight while the current lookups run. The order of merging stays the file order, so first-appearance numbering is kept. The map becomes a `VertexIndexMap<Index>` that stores narrow indices, and `build_indexed_mesh` starts it at 32 bits. I will not simply fix the width at 32 bits, because a very large mesh must still work. When the narrow map might not be able to number a batch's new vertices, I build a 64-bit map with `rebuild_from(mesh_.vertices)`, clear the narrow one and go on. The check is conservative: the current vertex count plus three per triangle in the batch. That batch stays current and unmerged until the wide map takes over. Because the check comes before the following batch is filled, nothing is read twice or lost. The hasher is shared by both maps, so the hashes already stored in the pending batch stay valid for the wide map.

There are a few edge cases. With an empty source, the first fill yields a zero-count batch that ends the run at once. If there is a read error during any fill, including one after the switch to wide indices, I return only `error_` and let the mesh go. The end of input must set `done_`, so that `build` tells a finished narrow run apart from one that asked to widen. The run returns `kWiden` in exactly that case. After either path, both vectors are shrunk to fit, as before.

To reach the switch without millions of vertices, I expose a `detail::build_indexed_mesh_with<Index>` in the header. I explicitly instantiate it for `std::uint8_t`, and tests use it; `build_indexed_mesh` itself keeps its signature. The map's `key_of`, `can_number`, `prefetch`, `find_or_insert(key, hash, next)` and `rebuild_from` live in the map's own header. I still need to check there which values an 8-bit map reserves, which probably leaves 254 usable indices.

The test should compare both entry points against a plain `std::map` merge over random triangles. The vertices come from a small pool, so repeats occur both near and far, and the pool includes -0 against 0 so that bit identity matters. The sizes should sit around the batch boundaries, at 31, 32, 33, 64 and 65 triangles. They should also sit around the 8-bit limit, at 85, 86 and 87 triangles, plus larger counts that force the switch in mid-mesh. The test should check vertex bits, face indices and normals, and that the capacity of the 8-bit path equals its size. A failing source of 400 triangles with distinct vertices should show that an error after widening still comes back as just the error.